Reading one digit of a drawn number, and classing a digit as odd, big, prime or by its mod-3 road, is done in several places with slightly different code. These are `Draw::digit`, a local `digitAt`, and hand-written character checks. There should be one shared definition, so every table and omission list treats short numbers and non-digit characters the same way.

Right now the analysis engine test reads positions through `d.digit(0..2)`. Follow analysis parses characters inline. The omission lists call `digitAt`. `threeDigitSum` checks the size and then the character range itself. Odd and big are written as `d % 2 == 1` or `v % 2 != 0`, and `d > 4` or `d <= 4`. Prime goes through `IsPrime` from shared_routines. These all probably agree today, but nothing enforces it. I am adding one header with `digits::digitOrMinusOne` plus the classifiers `isOdd`, `isBig`, `isPrime` and `road`, and moving every call site onto it. I'd rather do that than promote `digitAt`, because that would leave the classifiers scattered.

The edge case is the -1 returned for a missing or non-digit position. Callers that previously guarded with `d < 0` keep that guard. `threeDigitSum` can drop its size check, since -1 already covers a short string. For this test, the hand-computed sums must keep matching the engine, now with both reading digits through the shared helper.